Remote TMAP slides on an HTTP server load slowly. The loader asks for one block at a time, and each block waits for its own round trip before the next one starts, even though the engine already knows which blocks it will want next. When the reader supports it, the queued blocks should be fetched ahead, in the order they are wanted, so panning and zooming over HTTP feel responsive. FTP should keep working as it does now.

Today CRemoteTmapSource::ReadBlock works out everything inline. It checks the data file index against the geometry, caps the recorded size at CImageLoader::MaxBlockBytes and rejects zero or anything above UINT32_MAX / 2. It then builds the data file name and calls ReadRange on the single reader. The reader interface now has a Prefetch that takes ByteRanges, and a parallel HTTP reader serves a later ReadRange from that list only if the name, offset and size match exactly. So I have to override the source's Prefetch and pass the queued nodes on as ranges computed exactly as ReadBlock computes them.

The clean way is to pull the range calculation out into a const BlockRange helper that returns a reason string, empty on success. ReadBlock turns a non-empty reason into a Damaged result, and Prefetch quietly skips any node whose reason is non-empty. Duplicating the arithmetic in two places would let the two drift apart, and then prefetches would never match a later read. Prefetch does nothing when there is no reader, and the FTP reader just ignores the call. A test should check that the range sent for a node is byte-for-byte the range ReadBlock later asks for, including the capped sizes, and that invalid nodes are left out.